Tests run the serial session's pauses on a fast tick so they finish quickly. The timeouts that decide a unit is silent, though, are counted in ticks. When the tick is shortened, the wait for an answer to the wake-up, the silence allowed between bytes and the deadline for a whole reply all shrink with it. In tests, and wherever pauses are sped up, a unit would then be declared not connected far sooner than it would be on the real tick. Pauses should still be allowed to run fast, but the bounds on waiting for a silent unit must keep their full real-time length.

Today SerialSession::wakeUp waits until m_ticker.count() exceeds wakeLimit or a byte arrives. untimedWakeUp and byteWait pass silenceLimit and deadlineTicks(...) to waitFor, and waitFor counts those in ticker ticks. Once Ticker::setPauseTickMs shortens the tick, each of these limits covers less real time. A pause running fast is fine, but a timeout shrinking with it is not. I keep the session's limits as they are in full ticks and convert each one through m_ticker.boundTicks just before the wait starts. With a 5 ms pause tick and a 100 ms interval, wakeLimit comes out as 100 fast ticks. In wakeUp I capture the converted limit in the lambda once, so it is not recomputed on every check.

The other obvious option is to compare elapsed milliseconds inside waitFor. That would change the wait machinery that ticks already drive, and the ticker is the place that knows both tick lengths, so the conversion belongs there. The class comment should also say that the bounds are counted in full ticks even when pauses run faster.

The test sets a 5 ms pause tick and checks that intervalMs() stays 100 and that boundTicks(wakeLimit) is 100. It then checks three things. First, pause(30) finishes in under 2 s instead of 3. Second, a wake-up with no reply takes at least 450 ms, more than 5 full ticks, and raises the not-connected alert. Third, a reply that stops after two bytes makes byteWait(50) return nothing only after at least 2900 ms, roughly 30 full ticks of silence, again with the alert. Those lower bounds are what catch a bound that has shrunk with the tick.